The reference host cannot take a stitched panorama larger than the 16-bit image sizes. The component can already hand such results over to hosts that declare "handover32". The reference host should accept these wide results too, so that it still mirrors what a capable host does and so they can be exercised end to end.

ReferenceHostImage overrides only the prescribed slots. Allocate takes 16-bit sizes, and View builds its RgbImage from m_width and m_height, which cannot hold a size such as 2^31 - 1 wide. HostImage now has two extension slots, Allocate32 and WriteRows32. Their defaults refuse with -1, so the reference host refuses every wide panorama. I will override both in the header and keep the 32-bit size in new members, m_width32 and m_height32. A value of 0 in them means the 16-bit members are authoritative. I will not widen m_width and m_height themselves, because the interface comment says those are not meaningful after Allocate32.

In the source, Allocate32 rejects sizes that are not positive. It also rejects a byte count that ImageBytes cannot compute, or one above UINT32_MAX, because RgbImage::byteSize is 32-bit. It catches bad_alloc and returns 1, and on success clears the 16-bit size.

WriteRows32 rejects the call in four cases: the image was not allocated via Allocate32, the width does not match, top or rows is negative, or top plus rows, summed in 64 bits, exceeds the height. View then prefers the 32-bit size when it is set.

Tests should pin down three things: an 11000-wide image round-trips through both slots, an out-of-range row write fails, and the 16-bit path still reports its old size.